The question type codes, such as 61 for single choice and 66 for multiple choice, are written as bare numbers in several places: the bank checker, the reader, the resolver, the generator and the paper kinds. Any change to what counts as a choice type has to be found and fixed in each of these by hand. There should be one shared definition of the type codes and of which codes are choice types, and every place should rely on it.

In this checker, the tab_answ row check reads the type from column 14 and the option count from column 2. It then rejects a row whose type is 61 or 66 if its count is below 2 or above 6. The same "61 or 66" test appears in the reader, in the resolver's isChoice and in the generator. If one copy drifts, a row can pass the checker and still be handled differently on import.

I am putting the codes and the choice predicate in the store layer's question-types header. Every component can include that header. This checker then calls store::isChoiceType in place of comparing numbers. The bounds and the message text stay exactly as they are, so the behaviour should not change. A test should pin down three things. A type 61 or 66 row with 1 or 7 options still gets the "2 to 6 options" error. A non-choice type with any count does not get it. isChoiceType is true only for those two codes.